Queries that keep nothing in the cache now read their records straight from the answer's text instead of building a JSON tree first. That path should give exactly the records the tree path gives. Today the fuzz target only decodes pages through the tree, so nothing checks the two paths against each other on arbitrary input. The fuzzer should also drive the text decoder and stop hard whenever the two disagree: in record count, concrete type, id, dates or serialized content. A silent divergence here would hand callers wrong or missing records without any error.

The fuzz entry point parses the input with parseJsonDocument and bails out unless it gets an object. It picks a default class name from the input's length so every record class is reached. When there is a "results" array, each object entry goes through ParseObject::fromJSON and then visitObject, and the resulting record is thrown away. Otherwise the whole document is treated as one record. The query code now has a second route, decodeQueryResults, which builds records from the raw text without a tree. It is used when the cache policy is ignoreCache. Unit tests compare the two routes on a handful of hand-written answers. Edge cases like duplicate keys, odd "__type" values and non-object entries are exactly where a hand-rolled decoder drifts, so the fuzzer is the right place to pin the equivalence broadly.

I keep the existing visit loop but collect the records it builds into a vector, so the tree route's output is still available afterwards. Then I run decodeQueryResults on the same input text with the same default class. If it yields a value, I compare. Before comparing I erase null entries from the collected records, because the query code's recordsOf only keeps records for which fromJSON returns something. The text decoder should match that filtered list, not the raw one. The counts must agree. For each pair I check typeid, objectId, createdAt, updatedAt and the dumped toJSON, and call __builtin_trap on any mismatch so the fuzzer reports it as a crash. Checking typeid catches registry dispatch differences that the JSON dump alone could hide.

I only compare when the decoder returns a value. Rejecting text it cannot handle is allowed, since the query then falls back to interpreting the response and decoding through the tree. A missing result is therefore not a bug. Also, the comparison sits inside the "results"-is-an-array branch. Inputs without such an array never reach it, which matches the query path calling that an error anyway. Duplicate "results" keys are covered implicitly. Both routes should take the later one, as the unit test expects, and if the tree parser keeps a different twin, the count or content check catches it.

Dumping toJSON on both sides is costly per iteration, but the target already dumps every record in visitObject, so this is not a new order of cost. I need typeinfo for typeid and the QueryResults header for the decoder. While there, I rewrap two overlong lines (the UnsupportedAppVersionEntity visit and the parseJsonDocument call) so they fit the line limit. Behaviour does not change.

The test this adds is the fuzzer itself. It should pin down that any input the text decoder accepts yields, entry for entry, the same records as the tree route after nulls are dropped: same class, ids, dates and values. The seed corpus could probably gain pages with twin keys and special types so the fuzzer starts near the interesting cases, but that still needs a look.